Tests across the suite each reset the two simulators themselves, in slightly different ways. Some skip setting the viewfinder mode, and some copy-paste world setup or small-camera specs. Reset should behave the same everywhere, so one fixture can't leak simulator state into the next.

In this test's init, I reset sim::Simulator::cd() and rc() by hand before building the CViewDoc and CMainFrame. The other fixtures do the same thing in their own ways. Some also set the manual viewfinder or a frame rate, some set worlds, and one restores only rc in TearDown. A ResetSimulators helper already exists, but it sits in a doc-test header, takes both worlds as required arguments, and also clears the error log. There is also a smallCamera helper next to SimTest. I want one shared reset in support/Worlds.h that the other tests can include, with optional worlds and a frames mode, so that callers like this one can call it with no arguments.

For this file I only need the include plus a call to testsupport::ResetSimulators() in place of the two resets. What the no-argument defaults actually do to the viewfinder still needs a look. It should probably be pushed frames, so no thread runs unless a test asks for one. Clearing the error log moves into DocFixture so the reset stays about simulators only. A test should pin down that CMainFrame still comes up on freshly reset simulators and that each case starts clean.